Writing small changes to a packet-written disc is very slow today. Every one-sector write reads its whole packet, patches it and writes the full packet straight back, even when the next write lands in the same packet. Every read also forces the drive to flush its write cache first. I want written packets held in memory and sent out whole, in an order that keeps the on-disc state consistent if power is lost: data before whatever refers to it, a cache flush before each such reference, and freed blocks reused only once it is durable. Reads of recently written data must still return the right bytes, and close must leave everything on the disc.

Right now every path goes straight to the medium. WriteSector calls ReadPacket into PacketBuffer, copies the one sector in and calls WritePacket. That goes through WriteRawPacket to WriteRun at once. DriveRead calls SynchronizeDriveCache before every Read10, because a drive that caches writes may not return just-written data until it is synchronized. So a directory update that touches three sectors of one packet costs three packet reads, three packet writes and barriers in between. ReadSector fetches a single sector, and the neighbouring reads that usually follow go back to the drive.

I am putting an ordered packet cache between the engine and the medium. It lives in its own unit, and this file routes reads and writes through it. Writes come in two kinds. A loose write is one nothing on the medium refers to yet: file data, bitmap packets, directory bytes past the recorded length. A commit is any other write, and it may only go out after the loose writes and a barrier. WritePacket and WriteSector take an order argument that defaults to Auto, so existing callers keep compiling. WriteRawPacket, used for the bitmap's own packets, becomes a loose cache write. The real medium write, with its error classification, becomes WritePacketToMedium, which the cache calls. I pull the error ladder (medium change, cache flush failure, write-dirty, plain write error) into one helper so that a failed image flush in the new SyncMedium gets the same treatment as a failed write. The read-only check also moves into one helper, called on every write entry, since the cache now sits between the callers and the medium.

On reads I drop the unconditional SYNCHRONIZE CACHE. The cache answers for packets it holds. For a packet that was written since the last barrier and then evicted, ReadRun asks for a barrier first, on drives only. ReadSector now loads the whole packet and keeps it. If that fails, an image falls back to reading the one sector, but on a drive the packet is the unit that fails, so that fallback is only for images. ReadSectors walks packet by packet, takes cached packets from the cache, and sends each run of uncached packets to the old large-request reader, renamed ReadMediumSectors. The good count therefore still stops on a packet boundary. ReadPacket on an unaligned sector goes through ReadSectors.

There are edge cases. A sector inside the packets the space bitmap shares, from SpaceBitmapSector up to SpaceBitmapBlocks plus one packet beyond, must take the whole-packet path so that the bitmap's bytes get merged. In the per-sector path, PrepareSpaceBitmapFor has to run before the packet is loaded, because it may push packets out of the cache. WriteGeneration is still counted before the attempt. An unaligned WritePacket never comes from the engine, but if one does, I flush the cache and write it directly.

Other places need to change with this. Mount preparation and release must drop the cache, flushing it first when remounting an open writable volume. CloseOnMedium switches from SynchronizeDriveCache to a full FlushVolume. MarkRun's frees have to wait for the barrier, with a MarkRunNow for blocks nothing on the medium refers to. FindFreeRun should retry from the start once waiting frees are given back.

Tests should pin several things down. Reading back a just-written sector must return the new bytes with no forced synchronize. A commit must never reach the medium before the loose writes it follows, with a barrier in between. Freed blocks must not be handed out again before a barrier. Partial ReadSectors good counts must stay correct across a mix of cached and uncached packets. A read-only volume must refuse every write path, and write failures must keep their existing error codes.